When a long exchange with the keyboard runs, such as receiving a song or sending one, the user cannot stop it. The window keeps painting, but all input is ignored until the work ends. On a slow cable this can take a long time, and the only option is to wait.

The user should be able to stop the running work with Escape or with a visible Cancel button. The stop should take effect between exchanges. A stop the user asked for is not an error, so no error box should appear. The status line should say the work was cancelled, and the next command should run normally.

Right now `RunCommand` sets `busy_`, shows the status text and runs the work. Any exception it catches goes to `ShowFailure`. While the work waits on the keyboard, `EventLoopWaiter` runs a local loop with `ExcludeUserInputEvents`, which blocks every key and click. That is what stops a second command from starting inside the first. It is also why nothing can stop the first.

My plan is to have the waiter filter user input at the application level instead of excluding it. Escape, and clicks on a registered cancel button, would call `Cancellation::Request`. Everything else, including `Close`, is swallowed as before. The work itself checks for a cancel before its next exchange and throws `QnSysExException` with `QnSysEx::kCancelled`.

On the form side, I add a `CancelBtn` next to the progress bar. It is hidden and takes no focus, so it never steals keyboard focus. It is handed to the waiter through `SetCancelButton`. `RunCommand` does the following:
- clears any stale cancel flag and shows the button before the work,
- catches `QnSysExException` separately, so that `kCancelled` skips `ShowFailure` while every other code still reports,
- hides the button and clears the flag afterwards, so a late request cannot leak into the next command,
- after clearing the status line, writes the `SysExText(kCancelled)` message there if the work was cancelled.

Catching by exception code keeps a single path for errors. A separate return flag from the work would touch every command.

A test on cable timing should cover these points:
- press Escape during a receive, and check that the button was visible, no box appears, no file is written, the status shows the cancelled text, and the button is hidden again;
- a second receive then succeeds straight away;
- click the button during a send, and check the slot ends up empty (the old song is deleted before the upload) and the list caption matches;
- a repeated send then restores the song.